The game's windows hide and show the printed exercise (first factor, the X, second factor) by repeating the same three label calls in several handlers. They also hard-code Merlin's name and file path in many places. The "Type mismatch" error messages are in English while the game is in Italian. I want one consistent way to toggle the printed exercise, a single source for Merlin's identity, and Italian wording for these errors.

Today Text3_KeyPress shows lblNum1, lblNum2 and Label10 one by one. Command3_Click hides the same three, and so do cmdNext_Click and Form_Load. If a fourth label ever joins the printed exercise, each site has to be found and edited, and forgetting one leaves the form half-visible. I'll add a private setPrintedExerciseVisible(bool) to Tavola that calls setVisible on all three. Passing a flag keeps show and hide in one place, unlike separate show and hide helpers. Behaviour is unchanged: the same labels toggle at the same moments, and Command3_Click still hides them before it judges the answer.

The "Merlin" string is repeated in Item and Load calls, and in CharacterCollection::Load's name check, so a typo would only surface at runtime. A pair of narrator constants, merlinName and merlinFile, fixes that, and the harness and demo mains should use them too. The shownCount and cmdNext_Click exceptions become "Tipo non corrispondente: " followed by the offending text. A test should pin down that message prefix and that the three labels toggle together.